Grouping nodes keep their bounding box as bboxCenter and bboxSize fields, but `IsBBoxVisible` only accepts plain `Point3` values. Every caller has to copy the fields into points first. I want `IsBBoxVisible` to accept a group's box fields directly, with the same meaning as before: a negative x size means no box was given, and the box counts as visible.

Separately, writing a scene should not silently drop nodes that have no writer of their own. Such a node should still produce its generic record after the VRML 2.0 header. Both behaviours need tests.

Today `IsBBoxVisible` takes a `YRenderTraversal` plus a center and size as `Point3`. A size with x < 0 means no box was given, so the answer is visible. A current matrix that mirrors or collapses an axis also gives visible, and sets `needsClip` to 1. Otherwise the test runs in the local space of the current matrix and caches the inverse, the local eye and the local corners. Grouping nodes hold their box as `YvSFVec3f` fields, so each call site has to build two `Point3` values by hand.

I'll add a second overload with the same name that takes two `YvSFVec3f` references and forwards their x, y and z into the existing `Point3` version. All the rules then stay in one place. In the header a forward declaration of `YvSFVec3f` is enough, which keeps the field headers out of the traversal header. I prefer this to a conversion operator on the field class, which would widen implicit conversions everywhere. I also prefer it to a new function name, since callers would then need to know which name fits which argument type.

The catch is overload resolution. `YvSFVec3f` is clearly constructible from three numbers (the new test builds one that way). Calls written with braced lists, like `{20, 0, 0}`, would probably become ambiguous between the two overloads. So the existing tests for the mirroring case and the local-space case have to spell out `Point3(...)`. Any other braced call sites in the project still need a look for the same reason. The test file also needs the field header included.

The new box test should pin the forwarding on both sides:
- A unit box centered at x = 20 is outside the fixture's view volume when passed as fields, so the answer is false.
- The same center with an unset size of (-1, -1, -1) must come back visible. This shows the "no box" rule survives the conversion.

The second behaviour concerns `YioTraversal`. A node that has no write slot of its own should still emit its generic record, not nothing or an error. The test opens a writer on a file under `testing::TempDir()` with mode "w", sets `vrml2` to 1, writes the header and dispatches a `PathAndRenderProbe`, which has no write slot. The writer lives in its own scope so that it flushes and closes before the file is read back with `fopen` and `fread` into a small zeroed buffer; that needs `<cstdio>`. The test expects `Dispatch` to return a non-negative value. The text must be exactly "#VRML V2.0 utf8\n(Ynode)", which pins both the header line and the fallback record with no trailing output. The temporary file is removed before the comparison, so a failure does not leave it behind.